Once a received file has finished, its row on the files page gives the user no way to reach it. They have to go and find the inbox folder themselves. A finished, saved received row should offer a way to open the file and a way to open its containing folder. Each should use the exact path the file was saved under, even if that path was renamed to avoid a clash. Rows for sent files, running transfers and rows without a saved path should offer neither.

Clicks on the files page today cover the send list and the per-row button, which cancels running transfers. Nothing hands a path to the front end. I want two new actions, open and reveal, indexed by visible row. The click handler resolves the row through file_list_rows and acts only when that row is marked openable. It then fills the effects' open field with an OpenRequest built from the row's saved_path, with OpenWhat::File or OpenWhat::Folder. The path comes from the stored row, never from the UI index. I keep this out of UiState requests because the core has nothing to do. Opening a file is a front-end effect, the same way the picker is.

The unit test should build a send queue entry, then a finished received row with a renamed path like "/in/a (1).pdf", then a finished sent row with its saved_path cleared. It should check that row 1 yields the right file and folder requests. I'm unsure whether the send-queue entry shifts list indexes. Row 0, the sent row at 2 and the out-of-range row 3 should give no effect. I'll also assert that requests stay empty and the send queue is untouched. Hit-testing, painting at the minimum width and toast activation tokens change alongside and get their own tests.